The end-to-end test support code has lines that run past the project's column limit, so the formatter check flags it and it looks unlike the rest of the tests. Rewrap it to match the formatting style, with no change in behaviour.

Two spots in the e2e support file are too wide. One is the `setArguments` call in the `Xvfb` constructor, which builds the `/bin/sh -c` command that starts Xvfb with `-displayfd 3`. The other is the range-for in the `Session` constructor that creates the config, data, runtime and media folders. Both are plain overflow. The same tidy-up probably touches several other test files, including their include ordering, so I want this file to match exactly what the formatter produces rather than hand-wrapping it some other way.

For `setArguments`, I break after the opening parenthesis and indent the brace list. I keep the two adjacent string literals as they are, because the compiler joins them into one string. The shell command, including `3>&1` and `2>/dev/null`, has to stay byte-for-byte the same. If it changed, the display number would no longer be read back from the descriptor. In `Session`, only the loop header wraps. The `mkpath` calls and the `chmod` of the runtime dir to 0700 stay as they are. Nothing here needs a new test. The existing e2e tests should pass as before, and the formatter should report no further changes.